The two table-driven tests for sensor constants and the update strobe have initializer rows whose layout does not match what the project's formatter produces. The expectation rows are padded with extra spaces after each brace, and the strobe cases sit one per line where the formatter would pack them in pairs. Every formatter run or format check flags the file, which adds noise to reviews and can fail a format gate. The test file should be brought to formatter-clean layout with no change to any expected value or to what the tests check.

Right now the `rows` array in the SensorConstantsTable test pairs two `Expect` entries per line, but each first entry is followed by extra alignment spaces before the second brace. The formatter wants the second column to start right after the longest first entry plus its trailing comma and one space. In the `cases` array of the UpdateStrobe test, each `Case` is on its own line. The formatter packs these two per line where they fit and leaves the last case, `{0, {{88, 1}, {108, 1}, {108, 0}}}`, alone on its line.

The cleanest fix is to run the formatter and accept its output. Aligning the columns by hand in some other way would drift again on the next format pass. I'm not changing the data, the struct fields, or the loops. Every tuple stays exactly the same: kZA01 with 4, 72, 99, kMT9P001 with 0, 144, 0, the strobe writes for models 99, 103, 115, 122 and 0, and so on. Only whitespace and line breaks move. I'll check this carefully, because a stray edit while rewrapping could quietly change an expectation.

No new test is needed. The existing assertions should behave the same, since the initializer contents are unchanged. I'll confirm that a format check now passes on this file. Other files in the same sweep probably need the same treatment, and I'll check them separately instead of assuming.